The scenario description and board setup code (platform config, legacy serial and MMIO status enums, the POST code stack decoder, the report data address) sits in a catch-all tools namespace, behind a header named for "platform setup". The QEMU runner, the host-side whole-path runner and the report block compiler all reach into it. The scenario model should be one library with its own namespace and a board-named header, so every machine that runs a scenario shares the same types. The QEMU runner must build against it and behave exactly as it does today.

The QEMU runner consumes the scenario model in several places. NotRepresentable rejects boards whose legacy serial port is Stuck or Absent. MatchingPlatform copies the scenario's PlatformConfig and rewrites it to match what QEMU answered. It sets hostBridgeDc, marks the legacy port Present with a drain pace of 0, and, when QEMU's bus answers the serial controller's status without a ready transmitter, hides the MMIO config space. In that case it resets mmioSerialBase to the default-constructed value and sets the status to NeverReady. ApplySummary decodes HOB lines with DecodePostCodeStack. AssembleReports and RunOnQemu take a Scenario. Every one of these names is qualified as tools:: and comes in through PlatformSetup.h.

The setup code is moving. ApplyPlatform, ReadOutputs and DecodePostCodeStack now live under Board.h in namespace scenario, next to the Scenario type. Once tools:: no longer holds them, this file stops compiling. The fix here is a rename: include Board.h in place of PlatformSetup.h and change each tools:: qualifier to scenario::. That covers PlatformConfig, LegacySerial, MmioStatus, Scenario and DecodePostCodeStack. The header that declares NotRepresentable, MatchingPlatform and RunOnQemu needs the same signature changes, or the declarations and definitions won't match. The report block compiler's use of kReportDataAddress and ScenarioError moves with it.

I could add a `namespace tools = scenario;` alias or a `using` declaration and leave this file alone. That would hide the move, though, and leave two names for one model, which is the confusion the move is meant to end. Explicit qualification also keeps `scenario::` readable next to the parameters, which are themselves named `scenario`. Inside ApplySummary, AssembleReports and RunOnQemu, a parameter called `scenario` shadows the namespace. Any qualified name used after that parameter is declared still resolves against the namespace, because lookup of the name before `::` considers only namespaces, types and templates whose specializations are types. I need to check that. ApplySummary calls scenario::DecodePostCodeStack inside a function whose parameter is named `scenario`, and that call still finds the namespace. If the shadowing breaks the lookup, I'll rename the parameter or write ::scenario::. Qualifiers in the parameter lists come before the parameter's declaration, so those are fine.

No behaviour should change. The MatchingPlatform rules stay the same: the Stuck and Absent messages, the QemuError texts for a missing probe or a missing register 0xDC, and the ready-transmitter check. The reset of mmioSerialBase still takes the default from a value-initialized PlatformConfig, so if the default in the moved header changes, this follows it automatically. DecodePostCodeStack now reads its offsets from the module's PostCodeStackHob layout. It should keep returning an empty stack for records shorter than that struct. The HOB fields handed to it here are unchanged.

The same pass touches other files. The report block compiler reads the PEI failure switches from a nested `pei` member, and the whole-path runner is moving to the shared run result writer. Neither of those touches this file's own logic. I still need to grep this file for any other tools:: reference I might miss, and check that nothing else still includes PlatformSetup.h after the move.

Existing tests should pin this down more than new ones. MatchingPlatform on a scenario with a stuck or absent legacy port should still report the same reasons. A run against recorded QEMU facts should produce the same adjusted PlatformConfig: Present legacy port, drain pace 0, NeverReady with the default base when the transmitter isn't ready. A summary with a HOB line should decode to the same depth, codes and signature as before. That confirms the move to offsetof-based decoding didn't shift any field.